When building from a layout, the lint step that runs first reads every image in full. It decodes each one and hashes it, even though the packager itself does neither. That costs time on large image sets, and it can stop the build over decode problems the packager would not meet. Build-time linting should read images the way the packager does. Standalone lint and package checks should stay as thorough as they are today.

Today CheckImages always calls LearnImage with Learn::kAll. ImageChecks::Check then reports an image that was read as not decoding whenever image.decoded.ok is false. When the image was read, it also records the image's sha256 by name to catch names taken by other content. LintFindings calls CheckImages with no way to ask for less, so BuildFromLayout pays for a decode and a digest of every image. I want to pass a Learn value through LintFindings and CheckImages into LearnImage. I also need Check to know what was learnt, because with nothing learnt, decoded and sha256 stay at whatever defaults ImageFacts has. The decode check would then probably misfire, and the duplicate-name check would compare empty digests.

Check therefore takes the learnt value. It reports decode failures only when kPixels was asked for, and it skips the name-conflict bookkeeping unless kDigest was. The name and format checks still run. LearnImage already has a private Wants helper for testing these bits. I'll move it into the header as Asks, next to the enum, so the checks and LearnImage share it, and I'll add kNothing = 0 there. The new parameters of CheckImages and LintFindings default to kAll, so plain lint keeps its behaviour. PackageFindings passes kAll explicitly. A test should build with a non-decoding image and see no decode finding. The same image should still get one under lint.